The engine asks the chorus on every block how long its delay line needs to be, and today each of those calls works the length out from scratch. That means several maxima, a multiply, and converting milliseconds to samples through the line. The answer only moves when the base delay, the spread, the offsets, or the line's rate or reach change, so the per-block cost is wasted. The query should become cheap while returning exactly what a fresh calculation would. That has to hold at every point: on a freshly built chorus, while delays glide, after rate changes, and after allocating or freeing lines.

Right now lineLengthNeeded() is a const method that works out the length on every call. It takes the larger of baseDelay_ and baseDelayTarget_ and the largest of the two offsets and twice spreadDepth_ times kSpreadMsPerDepth. From those it gets a millisecond figure, floored at kShortestLineMs, which it passes to line_.lengthToRead and then adds kPassLength. The engine calls this once per block, so the whole calculation runs every block even when nothing has moved.

I'll store the result. The calculation splits in two: lineMsNeeded() gives the millisecond figure, and updateLengthNeeded(lineChanged) refreshes lengthNeeded_, asking the line only when the milliseconds differ from lengthNeededMs_ or the caller says the line itself changed. The getter then just returns the stored value. The other choice is to mark a dirty flag and compute lazily in the getter. That would mean either a mutable member or dropping const, and the update would still need the same hooks. Updating eagerly at the points where inputs change is simpler.

Those points are setParam (base delay target, spread), render (the base delay glides and the offsets swing during the block), setSampleRate, allocateLines and freeBuffers. The last three change what lengthToRead returns for the same milliseconds, so they pass true. The constructor also has to fill in the value, because a freshly built chorus must answer correctly before any call. For render's update I'll move the early return in render into an else branch so the update runs after both the sample-by-sample path and the pass path. setSampleRate(0) is an odd case: whether lengthToRead changes depends on the line, but refreshing with true covers it either way. kSpreadMsPerDepth moves from the source's anonymous namespace into the class so a reference calculation elsewhere can use it.

For testing I'll add a PlainPaths::lineLengthNeeded that recomputes from the private fields the old way. The test then checks that the stored value equals it after every block and after each step. The steps are: a gliding long base delay, gliding back down, the widest spread swinging fast, the spread lowered with the offsets still beyond it, rate changes to 96 kHz and 192 kHz and to 0, allocateLines, freeBuffers, re-init, and a freshly constructed chorus.